Taglines and patterns are meant to be case-folded the same way before they are compared, but text that arrives as a QString is folded by one route and text that arrives as UTF-8 by another. The two routes may not agree on every character, which could make matches fail. Both entry points should give identical folded bytes for the same text.

Right now foldText turns the view into a QString and calls toCaseFolded on the whole string. foldUtf8 decodes the bytes one code point at a time and folds each with QChar::toCaseFolded. So the same text folds through two separate code paths, and nothing ensures they match byte for byte. The header promises that every tagline is compared in one form, so I will make foldText convert to UTF-8 and hand off to foldUtf8. That leaves a single folding routine.

One catch: when foldUtf8 meets an invalid lead byte, a truncated sequence or a bad continuation byte, it currently falls back by calling foldText on the leniently decoded QString. Once foldText itself goes through foldUtf8, that fallback becomes a roundabout cycle. I will give the fallback its own small helper that decodes with QString::fromUtf8 and folds the whole string directly. Invalid input keeps its current lenient treatment.

A test should check that foldText and foldUtf8 return identical bytes for the same non-ASCII text. It should also check that malformed UTF-8, whether truncated at the end or with a broken continuation byte, still returns a folded result instead of failing.